The test that has us sign openssl-made requests checks each issued certificate with a long Python program embedded as a C++ string literal, with its own quoting and newlines. It is hard to read and maintain, and it only compares the subject to the request's. I want that check to go through the project's shared Python checker in the test data directory, with openssl converting the inputs to DER, and to require the exact subject each request carries. Also drop the separate test that runs openssl verify on our self-signed root, and shorten the header comment.

Today `WeSignOpensslRequests` builds `check` as `kPython -c '...'`, an inline script that loads the request, the issued certificate and the CA certificate from PEM. It asserts that the subject and public key match the request and that the issuer matches the CA. Then it verifies the CA's PKCS#1 v1.5 signature over the TBS bytes. Each loop pass that gets `kMsgCertSigned` runs it with `name.req`, `name.crt` and `env_.CaCert()`. The script lives inside a shell string inside C++ string literals, so every quote and newline is escaped by hand. It also only compares the subject to the request's, so a subject that drifts the same way on both sides would still pass.

I want to call a checker script under `KCERTADM_TEST_DATA_DIR "/services/"`, which other tests can share. I still need to look at what it takes and prints. I would feed it DER: the issued certificate, the CA certificate and the request's public key as SubjectPublicKeyInfo. That keeps its inputs simple, and openssl, which this suite already needs, does the conversions. `openssl x509 -outform DER` handles `ca.arm` and `$1.crt`. The key comes from `openssl req -pubkey -noout` piped into `openssl pkey -pubin -outform DER`. The checker probably prints the subject it confirms, and `grep -qx` pins that line to exactly `CN=$1,O=Peer Org,C=DE`. The openssl requests earlier in the test need to carry that subject, which I have to confirm. The steps are chained with `&&`, so any failed conversion fails the run. I pass the digest name as `$1` through `sh -c '...' - name`, so the shell text stays fixed and only the argument changes. The command has no single quotes inside it, so that wrapping is safe.

I keep the `HavePythonCryptography()` skip. The digest table stays as it is: md5 and sha1 get `kMsgCertSigned`, sha256 gets `kMsgBadSignature`, and the `continue` means only signed results are checked. The `out.log` dump on failure also stays.

I drop `OpensslVerifiesOurSelfSignedRoot`, but I should check that the root's subject and self-signature are still covered elsewhere, since nothing in this file does so afterwards. The header comment shrinks to one line, and it still explains why Python and not `openssl verify` checks what we issue. A passing run should show that each signed digest's certificate parses, chains to our root's key, carries the request's key, and names exactly the expected subject.